The Internet browse menu of the log window is tied to the whole window. It reads the board list out of the record view's first combo box, reads the session and prompts through window accessors, and subscribes itself to the window's request signal. That coupling makes the menu hard to test alone, and it ties it to one widget's layout. It should work from the log document's data: its board names, session and prompts, plus the menus. The captions, the separator handling and opening a chosen address must behave exactly as they do now.

Today BrowseMenu holds a LogWindow reference. Its constructor wires LogWindow::browse_menu_requested to build_browse_menu itself, and connects the first menu_Internet entry to mnu_ie_file_array_click(0). build_browse_menu clears the old entries and turns entry 0 back into a blank separator. It then takes format_rs from m_window.session() and builds a QStringList by walking record_view().combo1() item by item. That list and the format recordset go to browse_menu_captions. The click handler resolves an address and opens it with m_window.prompts(). So the menu depends on RecordView and QComboBox only to reach data that belongs to the document.

The other command classes are moving to a LogCommandHost value that holds the document, the menus, the window and the MDI host. SearchCommands already reads board_names() from LogDocument instead of the combo, and ResultListWindowCommand takes the same host. I will do the same here. The constructor will take a const LogCommandHost&, parent itself to host.window, and keep a copy of the host. Menus come from m_host.menus, and the session and prompts from m_host.document. Board names come from document.board_names(). The QComboBox, log_window.h and record_view.h includes go, and log_document.h comes in.

I will also move the signal hookup out. LogWindow should connect browse_menu_requested to build_browse_menu when it creates the menu, so the class no longer needs to know the window's signals. I could keep the window reference in the host and connect inside the class. But that would leave the coupling this refactor is meant to remove.

Edge cases stay as they are: a null format_rs returns early, an EngineError leaves the menu empty, and a missing action or address does nothing. One point needs a check. board_names() probably has to return the same strings in the same order as combo1 held, including any first "all" style entry. If it doesn't, the captions change. LogWindow's constructor needs the new construction and connect call. The header must hold LogCommandHost by value, so the references it carries must outlive the menu. The window owns both, so that should hold.

A test should build a document with a known board list and format table. It should check that the caption set matches what it was before and that a rebuild deletes the stale entries. It should also check that triggering entry 0 after a rebuild still opens through the document's prompts.